The damaged-file tests overlap. This file opens a full document to check which damaged file it names, and the truncation tests already cover the document's behaviour after a cut. The tests also build their databases with a separate fault-test writer instead of the shared support helpers. I want one place for the document's damage report, and one shared way to write a speech database. Two copies of the same assertions and of the fixture code get out of step, and they make a failure harder to trace.

This file has three groups of tests. The first is a `DamagedDocument` fixture. It opens a `CVoxbenchDoc` with a `MemoryProfile`, a null sound factory and a `ScriptedPrompter`. It reads every fragment's talk entries and every comm list, cuts the talk file or the comm file behind the mapping, and checks `DamagedFileName()`. The second is a `DamagedVerify` test, which cuts the talk file during the first decode check and expects `report.talkDamaged`. The third is the voxtool command check that the header comment describes. All of them get their database from `WriteFaultDatabase` in the faults directory.

The document-level assertions belong with the other document-after-truncation tests. The `TruncatedDatabase` fixture there already opens a document over a cut talk file and drives its lookups. If I give its `DecodeEverything` the same comm-list pass, reading `GetCommRecord` and then `GetCommEntry` for every comm, it can cover what `ReadEverything` did here. That includes naming the comm file when only the comm file was cut. So I will remove the `DamagedDocument` fixture and its three tests from this file. The header comment will say that the document's report lives in truncation_test.cpp, and that this file keeps verify and the voxtool command. I also need to check that the truncation file ends up with tests for the cases dropped here. Those are the talk file named ahead of the comm file, a cut inside the last page that faults nowhere, and close or reopen clearing the name. Otherwise this becomes a loss of coverage rather than a move.

For the database writer, I will stop including tests/faults/faultdatabase.h. I will use the shared support headers instead: databasebuilder, speechsignals and wavebytes, next to tempdir. The call sites change from `WriteFaultDatabase(path, 20)` to `WriteSpeechDatabase(path, 20)`. I probably also need to confirm that the support writer takes the optional extra-bytes argument, since the write-error tests call it with three arguments. Other test files will move the same way. Where they used `SpeechPcm(n, seed)`, they will use `SpeechLikePcm(n, 100 + 10 * seed)` instead. In the import tests, `MakeSpeechLikePcm` and `Encode` become `SpeechLikePcm` and `CodedPcm`. Those import tests also stop asserting the talk file byte for byte and leave that check to the library's own tests. With the document fixture gone, this file no longer needs the null sound device, the memory profile or the scripted prompter. I will drop those includes but keep document.h.

I considered leaving `DamagedDocument` here and only switching its writer. That keeps two fixtures that build the same document around the same cut, and the truncation suite is the natural owner. I also considered folding the verify test into the truncation file. Verify uses its own mapping and reports through `VerifyReport` rather than through the document, so it fits better beside the voxtool check.

The main edge case is the verify test's timing. The decode check is the caller's, and the cut has to land at a known point: while the first entry is checked, before the rest are read. That only holds if the database from `WriteSpeechDatabase(dir, 20)` has a first entry with coded bytes for the check to read. I will keep the assertions that `checks` is greater than zero and `talkDamaged` is true. I will also keep the control case, where a second, untouched database verified with an always-true check must come back with `talkDamaged` false. That shows the report comes from the cut and not from the new writer's layout.

Other suites change alongside this one. In the truncation tests, the `MappedFile` cases for reporting damage after close and clearing it on reopen, and for forty guarded views at once, are removed. I will not add them here. When this is done, the damaged-verify and voxtool tests should pass on the shared writer. The document's naming of the damaged file, comm file included, should then be checked only in the truncation suite.